Saving a document in another format should follow the same rule that extraction already follows: it must never write over a file that belongs to the open document (the image itself, its sheet, or its second file), however the target path is spelled. Saving should also stop holding the document's lock for the whole write, because the archive readers take that lock themselves while reading each item. Extraction's current behaviour must stay as it is.

Today the extractor keeps its own private FileIdentity (device plus inode, compared with a defaulted operator==), along with IdentityOfFd and IdentityOfPath. RememberDocumentFiles gathers identities from the open image handle's descriptor and from imagePath, sheetPath and secondPath. It skips any path that is empty, fails strict UTF-16 to UTF-8 conversion, or cannot be stat'ed. IsDocumentFile then matches candidate outputs against that list. None of this is reachable from the save side, so SaveOutputSet cannot run the same check. Copying the helpers would let the two lists drift apart. I'd rather move them into the save-output header and expose one function, DocumentFileIdentities(ctx), that returns the list. RememberDocumentFiles becomes a single assignment. IsDocumentFile still takes a FileIdentity, so the header has to export the type with its equality operator.

The change to SaveDocument matters as much. The writer currently runs inside a lock_guard on ctx.lock, and the readers lock the same mutex while they read an item. If that mutex is not recursive, this is probably a self-deadlock. So the writer should run unlocked, with a short comment explaining why. I still need to check whether anything else the writer touches relies on that outer lock. Tests should cover three things. Saving with the image's own path, or another path that reaches the same file, as the target must be refused. Extraction onto document files must still be rejected exactly as before. Saving from an archive-backed document must complete rather than hang.